When the meter breaks off a long download and goes back to streaming its display, the reader keeps waiting and treats display frames as answer data, until the count is reached or it times out. It should notice the display stream quickly and end the read cleanly. The answer should keep only the bytes that came before the frames.

Today the header only offers findDisplayFrame, which looks for the newest complete frame. That cannot tell a long binary answer from the display stream. Those answers hold STX and ETX bytes here and there, so one frame-shaped hit proves nothing. What does not happen by chance is several whole frames back to back at 36-byte steps. So I am declaring a run of DisplayFrameRunCount = 3 frames, with DisplayFrameRunLength derived from it, and findDisplayFrameRun, which returns where the first such run starts. Its from argument lets the stream reader look only at the new bytes plus the last DisplayFrameRunLength − 1 old ones. That way a multi-megabyte download scans each byte about once, and -1 means no run was found.

The stream reader then truncates the answer at the run's start and ends with a DisplayFrames outcome. Tests should check the following. An answer followed by three frames is found at the answer's length. Two frames alone, or a stray byte between frames, are not a run. The full comparator table and a large generated automatic-memory dump never match. A negative from is clamped to zero. The fuzzer should call the new function too.